The game-reset test helper restores the command-line, mode, menu and key globals. It does not restore the screen size, the scale, the held timer ticks or the FPS counter. Only one fixture puts those back by hand, so other tests can inherit a changed screen or clock. One reset should put everything back.

Right now resetGame leaves the modes and frees the player's sheet and the images before calling cleanSDL. It also frees mapFile and mapFileNext and restores the remaining globals. It leaves screenWidth, screenHeight and scale as the test set them, and it does not release the held timer ticks or reset the FPS count. One fixture's teardown covers this itself: after resetGame it calls timerReleaseTicks and countFpsReset and sets the screen back to 160 by 120 at scale 2. Any other test that changes the resolution or holds ticks leaks that state into later tests, and the results then depend on test order.

I am moving those restorations into resetGame, right after cleanSDL, and including timer.h there. The fixture teardown then drops its copy and its own include of timer.h. Keeping the defaults in a per-fixture teardown would just get copied again by every new fixture, so one place is better. The restored values have to match the game's startup defaults, which still needs a check. The comment on resetGame should also list the screen and the clock. A good test changes the resolution and holds ticks, calls resetGame, and then expects 160x120 at scale 2 with the clock running normally again.